Reading or writing an element of a variant array through the array helper fails for arrays with more than eight dimensions: it raises the "Variant or safe array index out of bounds" error even when every index is valid. Each access also stages its indexes in a temporary buffer of variants before converting them. Element reads and writes should work for any dimension count, avoid that per-access staging, and follow the same value-copy rules the engine uses for other variable reads and writes. Without that, a copied element could stay tied to the value it came from.

Today `TfsArrayHelper::GetValue` and `SetValue` copy each parameter's stored value into a fixed `Variant indexes[8]` and call the non-template `ArrayElement(array, indexes, count)`. That function converts each index with `VarToInt32`, checks it against the bounds, and steps through the data with the first dimension varying fastest. If there are more than eight indexes, the helper raises the index error itself, so the limit comes from the buffer and not from the array. The read returns the element with a plain copy, and the write assigns `value` straight into the slot.

The helper and `TfsArrayDesignator::Element` both build a buffer of variants only so that `ArrayElement` can convert them. I want to make `ArrayElement` a header template that takes the count and a callable giving the integer index for dimension d. The helper can then read `Params(d)->StoredValue()` lazily inside the bounds loop, with no buffer and no cap. The designator can pass a single converted index in its one-index case. I prefer this over a growable buffer in the helper, because a buffer would still copy every index on every access. The template throws from header code, so I give the "Variant is not an array" error its own `[[noreturn]] RaiseNotAnArray` next to `RaiseArrayIndexError`. `ArrayContains` can use it too, so the text lives in one place.

For the copy semantics, the read should go through `ValueCopy` on the element and the write through `CopyValue` into the slot. That matches what the designator, operand and proc-variable paths are moving to. `value` is already evaluated when `SetValue` runs, so the order concern noted in the designator does not arise here. A negative `IndexCount` still raises the index error. A count that does not match `DimCount`, an out-of-range index, and a value that is not an array keep their current errors and messages. Conversion still happens per dimension inside the loop, so the order of errors is unchanged.

Tests should cover get and set on an array with more than eight dimensions through the helper path. They should also check that a wrong index count, an out-of-bounds index and a non-array value raise the same messages as before. Finally, an element copied out and then changed should probably leave the array untouched, depending on what `ValueCopy` guarantees. I still need to check that.